The tests that drive the test relay as a child process each carry their own copy of a small relay wrapper. The copies have already drifted: only one of them can list or clear the requests the relay has seen. When the relay fails to start, or an admin call is refused, the test does not stop. It goes on with a bad base URL or a half-done setup, and the failures that follow hide the real cause. I want one shared wrapper that any test can use. A relay that cannot start, or a refused admin call, should fail the test at once with a message saying why.

Each copy of RelayProcess starts TEST_RELAY_PROGRAM in a scratch directory. It waits with EXPECT_TRUE(eventually(...)) for a newline on standard output, then builds baseUrl_ from the text before that newline. If no newline arrives, the EXPECT only records a failure and construction goes on. find then returns npos, so substr(0, npos) takes whatever output there is, possibly nothing, as the port. admin() uses ASSERT_EQ inside a helper, and that only returns from the helper, so the caller keeps running. The copy in the daemon tests also has forgetRequests() and requests(), and forgetRequests() uses the same ASSERT-in-a-helper pattern. The copy in this relay test file has neither.

The root problem is that gtest assertions cannot abort a test from inside a constructor or a nested helper. I will move the class into one place, testing/relay/relay_process.h, and have it take the program path as a constructor argument. Failures will become std::runtime_error with a precise message. An exception leaves the constructor or helper, reaches gtest, and fails the test with the message attached. That works even when the relay is a fixture member, as in RelayConvergence and TwoDaemons, which will construct it as relay{TEST_RELAY_PROGRAM}. I could keep the EXPECT/ASSERT style and add HasFatalFailure checks at every call site, but that spreads the burden to every caller. Passing the program path in also lets a test start something other than the real relay.

There are three start-up failures to tell apart. The program exits before printing a line, as /bin/false does. The path does not exist, which probably shows up as a child that ends at once, so it gets the same "ended before it printed its port" wording. The program prints an empty line, as /bin/echo does; that should report the empty string it printed for its port. For admin(), the message should name the method, the path and query, the status and the response body, so a 404 reads as "test relay: POST /admin/unknown?x=1 answered 404: " when the body is empty. The destructor still sends SIGTERM and waits, and it must not throw.

Once the class is shared, the daemon-side copy goes away. That file includes the new header instead and drops the HttpRequest using-declaration it no longer needs. This file swaps the daemon_process include for the new header and adds the includes for the exception, string and vector types it now uses. The build rules will need a target for the shared header that both test targets can see TEST_RELAY_PROGRAM through; that still needs a look.

The tests should pin down the start-up messages for /bin/false, /bin/echo and a nonexistent path, using a helper that captures a thrown exception's message. They should also check that requests() reports method and path without the query string. That probably reflects how the relay records requests, and it is worth confirming. Finally they should check that forgetRequests() empties the list and that an unknown admin call raises the exact 404 message.